The stretch scenes check what StretchBlt and StretchDIBits draw when the source rectangle reaches past the picture, but not what these calls return when the destination sits on the surface's edges. A stretch that ends up drawing nothing may still fail or succeed depending on where the remains of its source land: just inside the edge, on it, or just beyond it. Growing and shrinking stretches, and destinations run backwards, all near each edge, should have scenes that record each call's result, so that any change in when these calls fail shows up.

The scenes in this file draw StretchBlt in each stretch mode and StretchDIBits from both orientations into a grid of cells, each cell holding a source that overhangs the picture. Every destination sits well inside its cell, so the surface's own edges never take part. The scenes also record only pixels. What I need to watch is the return value of a call that draws nothing but comes close to an edge. Canvas::note can keep a result, so the new scenes should note every call's return.

I will add one helper, across_edges, that takes the transfer as a lambda and gets a destination box and a source box. It sweeps the position one pixel at a time from -8 to 4 past each of the four edges. It does this for lengths 3, 7 and 13 in both signs, so it covers shrinking, growing and backwards runs. For the left and top edges the position counts from 0. For the right and bottom edges it counts from edges_w + 4 and edges_h + 4. The source boxes {6, 1, 5, 4} and {-3, 1, 5, 4}, with their vertical counterparts, are meant to hang off the picture so that it cuts them to two pixels. That is what makes the remaining part land in proportion just inside, on or beyond the edge. The other axis of each call stays an ordinary stretch well inside the surface. The surface is a fixed 64 × 48 rather than the grid, because the edges only mean anything if they are the surface's real edges.

I'll keep the sweep to the default stretch mode and a bottom-up source. The question is when a call fails, not how it samples, so running it in every mode would multiply the notes without adding anything. edges_blt selects a DIB section filled by fill_source into a memory DC and cleans up afterwards. edges_dibits passes a pixel array on the stack with the same source_info(false) header. Both scenes are registered in add_stretch_scenes ahead of the per-mode loop, as stretchblt_edges and stretchdibits_edges.

The edge cases worth covering are a backwards destination whose box lies past the edge but whose run points back toward the surface, and a box that ends exactly on the edge. The reference output for these scenes should pin both the noted results and the pixels. Since most calls draw nothing, the surface should mostly stay blank. Any pixel that does appear near an edge is a regression as real as a changed return value.